Calling a blocking wait such as waitUntilFinished on a task from the main thread can freeze the UI, and nothing reliably flags it. Such a wait should log a warning every time, even when the task is already complete, so developers can catch it. The warning should point them to a symbol to break on. Waits from background threads must stay silent, and this behaviour needs a regression test.

The warning has to be issued before the wait looks at whether the task is done. Otherwise a task that happens to finish quickly would hide a call site that blocks the main thread at other times. So the test deliberately waits on HOSTask::taskWithResult(1), which is complete from the start, and still expects a warning. The warning text is fixed: "Warning: A long-running operation is being executed on the main thread. \n Break on warnBlockingOperationOnMainThread() to debug." The space before and after the embedded newline is part of it, and the test compares the whole string exactly, so any stray change to the message shows up. It still needs checking that waitUntilFinished actually calls that warning before it blocks.

To run the test on the "main thread", I let the test thread drive platform::RunLoop::main() with runOnce(0), then assert RunLoop::isMainThread() so the premise is explicit. I capture output by installing a sink with platform::Log::setSink. Its callback takes a mutex, because the second wait runs on a separate std::thread, and a warning wrongly logged there would race with the vector. After the join I reset the sink to nullptr so later tests are not affected. The assertion that exactly one line was logged covers both halves at once: the main-thread wait warns once, and the background wait logs nothing. The file also needs the mutex, Log and RunLoop headers.